A command-line front end for talking to the module needs to exit with distinct codes: port not opened, no reply, firmware rejected, value refused, not saved. Today the connection only reports how a connect or save ended through message text shown to the user. A front end without a window can't reliably tell those outcomes apart without parsing the messages.

Right now connectSequence and saveSequence end most failures by calling platform_.showMessage and, for connects, endConnectAttempt. Nothing records which branch was taken, so the only way to learn why a connect ended is to read the message text, which is fragile. I'll add an Outcome value on the Connection, readable through lastOutcome(), plus a count of the pings the last connect sent.

I'll set the outcome optimistically at each stage rather than at every return. It starts as PortNotOpened before OpenPort. After the port opens it becomes LinkLost, so every early return through linkGone() already carries the right value. It becomes Connected only at the end.

The four explicit failures repeat the same show-then-end pair, so I'll fold them into a failConnectAttempt helper that also sets the outcome. That's cleaner than sprinkling assignments around.

pingsOfLastConnect_ is reset at the start of connectSequence and incremented inside pingSeries, so it keeps counting across pingSeries calls within one connect.

On the save side, SaveRefused and LinkLost are set where those branches are. The other save outcomes need a look in the rest of saveSequence.

Tests should pin down each outcome, in particular that a link drop mid-connect reads as LinkLost rather than NoReply, and the ping count on no reply.